Nodal moments and shear forces in the output are currently formed only by extrapolating each element's Gauss-point values to its corners and averaging them at shared nodes. The nodal fields should instead come from patch recovery by default. The old averaging should stay selectable, so results can be compared or reproduced. This applies to every load case, combination and pattern envelope.

Right now case_fields always calls nodal_resultants. That function extrapolates the Gauss values to each element's corners and averages them. Everything built on that table inherits the result: the resultant fields, the design fields (M1, M2, Wood–Armer) and the top and bottom moments. Patch recovery already exists as recovered_nodal_resultants, so what's missing is a choice between the two. I'll add an enum, NodalRecovery, with the values patch and extrapolate. case_fields picks its function from it, and load_case_fields passes it through. The choice only affects the nodal table. Displacements and reactions come from the same code as before, and the per-element cell values (Gauss means at the centre) aren't affected.

I'm threading a parameter through rather than switching globally so extrapolation stays reachable. A default of patch on the declarations keeps existing callers compiling. The parameter also has to reach combination_fields, pattern_parts/pattern_envelope and result_sets. Otherwise a combination or envelope could mix methods with its own load cases. Tests should check that the default gives recovered_nodal_resultants values and that extrapolate reproduces the old numbers. They should also check that a pattern envelope built with a given choice uses it for every part.